The main window is tangled with other parts of the program. It keeps a fixed-size array of download progress values and builds the download rows itself. It reaches into the application class to get its title, and it passes the refreshed catalog to Core as a raw pointer. We want the window decoupled from these. Download rows should belong to the download panel, catalog ownership should be explicit, and the title should come from the constructor.

Today MainWindow owns `double downloadProgressValues[1024]`. It asks MainWindowContent::buildDownloadRows to create numDownloadRows label, progress bar and remove-button triples, and each progress bar is bound to a slot of that array. The same array is then handed to DownloadPanel. hideMoviePanel calls MyApplication::getMainWindowTitle, which pulls in the app header. setCatalogState takes a raw Catalog* and forwards it to core.setCatalog along with the online flag, so nothing in the signature says who owns it. Download bookkeeping calls go straight to Core.

I'll store the title the window is constructed with as a const member and use it when the movie panel closes. That drops the dependency on the app header. DownloadPanel gets the list and the button listener and builds its own rows and progress storage, so the array and buildDownloadRows go away. setCatalogState takes std::unique_ptr<Catalog> and moves it into Core, with a null pointer still meaning "flags only". The base interface and the refresh thread caller must change to match. Download calls move to core.getDownloads(). The kit widgets move under ui/kit, so includes need updating. Tests should check that closing the movie restores the constructor title, that a null catalog leaves Core untouched, and that the remove buttons still reach the window's listener.